The board walk in `walkBoard` is slower than it should be at the step that records found words. For every chain it checks and updates the "already met" bitset, even for chains that do not end a word or are shorter than `kMinWordLength`. Each of those updates depends on the one before it through memory, which holds back the rest of the per-chain work. I want the walk faster with exactly the same results: the same hits, in the same order, each word reported once, and the same chains carried onward.

Right now the loop over `chains` does everything at once. For each chain it computes `ends` and the length test, reads `met.words[rank >> 6]`, works out `isNew` with branch-free masks, writes the bit back, ORs into `met.groups`, then stores a hit and bumps `hitCount` by `isNew`. In the same pass it computes `onward`, fills `lead`, and updates `leadCount` and `grownCount`. So every chain pays for a load and store on the bitset. Two chains in the same step can share a rank, so each store has to land before a later load can be trusted, and that chain through memory runs through the whole hot loop.

I plan to split the work into two passes. In the first pass, each chain writes a candidate `Hit` into the tail of the `hits` buffer starting at `hits + hitCount`, and the candidate count goes up by `ends` and the length condition. The rest of the pass is only register math plus the `lead` bookkeeping. A second, shorter loop then runs over just the candidates, does the bitset test and set, and packs the new ones down into `hits[hitCount]`. The packing is safe in place: the write index never passes the read index, and each hit is copied out before its slot can be overwritten. The buffer was already sized for `hitCount + count`, so no extra space is needed. I keep the branch-free style in both loops. Since `rank` is no longer held in a local, `lead.rank` has to be built from `chain.rank`. That should be the same value because `lead = chain` copies it, but I still need to check that `lead` cannot overlap another entry of `chains`.

A test should compare results with the old behaviour. It needs a board where the same word is reached by two chains in one step, a word found again in a later step, and words just below and at `kMinWordLength`. Hit order and contents, and the growth counts, must all stay identical.